The preview always waits for typing to pause before it recomputes, so even a single change feels sluggish, and the first rows are slow to appear. The preview should react to an isolated change at once while still coalescing rapid bursts, and should show its first results sooner.

Today schedule() just restarts debounce_, so every change waits out the full DebounceMs before computeNow runs. busy() reports debounce_.isActive() as busy, and computeNow stops the timer itself. The worker thread also starts at low priority, and the first batch of rows waits for a fairly large pending count. I want leading-plus-trailing debouncing instead. If the timer is idle, I compute immediately and start the timer. If it is running, I set a trailing_ flag and restart it. On timeout I compute only when trailing_ was set, and I clear it with std::exchange. busy() then becomes busy_ || trailing_, because an idle quiet-time window after a leading compute is not pending work. computeNow no longer stops the timer, since the timer now marks the quiet window rather than a pending run.

Some work goes elsewhere. The thread drops LowPriority, the first screen flushes at 40 rows instead of 100, and the dry-run filesystem gains finishRun(). That call clears gone/arrived on the folders touched in a run, so the next run starts at once. The header comment needs rewording to match. Tests should pin four things. A single change computes without waiting. A burst yields one leading and one trailing compute. A timeout with no trailing change does nothing. busy() is false during the quiet window when nothing is pending.